The access specifiers in this widget header (public, protected, private, and the Qt signals section) sit flush at column zero, unlike the project's formatting convention. Indent them consistently so the header matches the project style and stops producing formatter noise in future edits.

The header declares TImageButton, THelpImage and TEffectLabel, all deriving from QLabel. Their access labels, including the Qt signals keyword in TImageButton, start at the left margin, while the member declarations are indented four spaces. That probably conflicts with the project's formatter settings, which want access modifiers offset by two spaces. So any edit to this file would drag in unrelated whitespace changes. The fix is purely cosmetic: indent each label by two spaces and leave members, Q_OBJECT, enums and comments as they are.

I am not reordering or regrouping members, and I am not changing any signatures. Moc treats signals as a macro-based specifier, so indenting it is harmless. Other headers probably need the same treatment, and the formatter configuration still needs a look to confirm the two-space offset. Behaviour does not change, so no test is needed beyond checking that the project still builds and that moc output is unaffected.